Every file a run writes lands beside its input, and its name comes from a rule that replaces the last characters of the input's path. For a PNG or JPEG input this gives awkward names, most likely so for a four-letter extension like ".jpeg". There is also no way to send the files somewhere else or to give them a chosen base name. Users want an --output option that takes either a folder or a base name for every file. They also want PNG and JPEG inputs to get clean names such as photo.CHR and photo_tms.tga. TGA inputs should keep the names they get today.

Today runFiles names CHR and CLR with tableFilePath(inputPath, ...) and the preview with previewPath(inputPath). It hands inputPath to screenFiles, which calls tableFilePath itself for SC2, pat, col, nam, h and asm. So the only thing a name can depend on is the input path, and the tables' rule works by overwriting the path's last characters. That rule is probably right for "x.tga", but it does not strip a ".png", ".jpg" or ".jpeg" extension cleanly.

I want the naming rule to live in one place, which I'll call runFilePath and runPreviewPath, both built on a shared base computation. The base is the output value when it is set and does not end in '/'. Otherwise it is the input path, or the output folder joined with the input's file name. If that path ends in a picture extension, compared case-insensitively, I cut it off and append "." plus the extension. Any other input keeps tableFilePath and previewPath, so TGA names do not change. The preview for such an input takes previewPath's result and swaps its last three characters for the wanted extension. The dot only counts when it sits after the last '/', so a folder like "v1.2/" does not count as an extension. I change screenFiles to take a pathOf callable rather than a path plus an output, so it stays ignorant of the rule. The C and asm symbols still come from sourceIdentifier of their own paths.

The command line needs to accept --output, list it in the help, and report it in settingsLine. The help promises that an existing folder works even without a trailing '/', but the base rule only looks for '/'. The caller probably has to append one, and I need to check that. Tests should cover these cases:
- photo.jpeg gives photo.CHR and photo_tms.tga.
- An upper-case .PNG is stripped the same way.
- A TGA keeps its current names.
- A folder output and a base-name output each produce the right names.
- A dotted folder name is left alone.